The test helper file defines its own FourChars helper for building four-character error codes, and writes the host's not-found code as a bare hex literal. Both duplicate definitions that belong in one shared place. The test code should rely on the shared definitions so it cannot drift from the host.

Right now this file carries a private constexpr FourChars that packs four characters, most significant first, into an ErrorCode. Next to it, kNotFound is spelled as the literal 0x214E4F46 with a comment saying it means '!NOF'. Other files in this same cleanup are also dropping local copies, such as kIconTypePicture, simhost::kErrorNoSuchSuite and the simhost art-type and placement constants, in favour of shared definitions. Keeping a second FourChars here would clash with a shared one of the same name, or silently diverge from it.

I'm deleting the local FourChars and writing kNotFound as FourChars("!NOF"), so the value can be checked by reading it. This assumes one of the headers already included here, probably through the host headers, makes the shared FourChars visible. I still need to confirm that and make sure its byte order matches. A test should check that kNotFound still equals 0x214E4F46, so nothing that compares against it changes.